Three places in the code read or write QPicture's binary header, and each keeps its own copy of the layout: the "QPIC" magic, the checksum and version offsets, the Begin command code, the bounding rectangle and the command count. These are the temporary-file reader that checks recorded bounds, the desktop playback, and the word renderer's recorder. If one copy drifts from the others, reading and writing stop agreeing without any warning. The layout knowledge should live in one place that all three rely on.

In this file, readPicture reuses the picture it wrote earlier only when the bytes on disk equal the bytes it wrote and the bounds those bytes record equal written.picture.boundingRect(). The local helper recordedBounds finds those bounds itself. It checks that there are at least 28 bytes, that they start with "QPIC" and that byte 10 is the Begin code 30, then reads four big-endian qint32 values from offset 12. PicturePlayback repeats the same checks with its own HeaderSize of 32 and literal offsets 6 and 28. PictureRecorder keeps its own command enum and its own ChecksumAt, RectangleAt and HeaderSize.

I will move the layout into a shared pictureformat header. It will hold the magic, the offsets (VersionAt, BeginAt, RectangleAt, CountAt, ChecksumAt, ChecksummedFrom), HeaderSize, the command codes, a hasHeader check and recordedBounds. That way the temporary files, the player and the recorder all describe the format once. A wrapper around QPicture in each place would not fix this, because QPicture does not expose the header fields. Here I drop the local helper and the QtEndian include and call pictureformat::recordedBounds. The behaviour must stay as it is: short or foreign bytes still give nullopt, so an edited file falls through to the QBuffer load.

A test should cover several cases: a recorded picture's bounds come back exactly, bytes that are truncated or lack the magic give nullopt, and a picture whose bounding rectangle was set after drawing is loaded fresh rather than reused. The other two files also need their literal offsets replaced, along with any build entry the new header needs.